When the backup-pressure run loses its link and the "not read" box (text 207) opens, I want it to stay open for as long as the operator takes to read it. Nothing further should go to the silent ECU meanwhile: no renewals of the hold, and no second box opening under the first. At the end, the output should still be handed back to the ECU and the run should be over. Otherwise a slow operator could see extra traffic and stacked boxes.

The backup page holds its valves with a hold request that a tick renews every EolBackupPressureLogic::kRenewMs. The "not read" box is a message box, and it probably pumps messages while it waits. If the renewal tick is still armed at that point, it goes on sending the hold to a link that no longer answers. It could then hit its own unanswered request and raise a second 207 box on top of the first. EndNotRead already says the valves go back to the ECU. What I want is a test that pins the ordering: the ticks stop before the box appears. The alternative, checking the outcome only after the run, would not catch traffic that happens while the box is open.

The test uses the 4S2M form and connects. It pumps past one keep-alive period, then answers box 208 by building control pressure. Silence begins once the hold has been sent twice and nothing is in flight. That makes the run's own read of the built pressure the first unanswered request while the renewal is still ticking. In the 207 handler I record the sent count, pump three renewal periods, and record it again. A guard ignores any nested 207. The test then expects boxes 208 and 207 exactly once each, an unchanged sent count, kHandBack as the last request, and a run that is no longer running. It finishes by releasing the pressure.